The screen tests choose tabs and quote lists with bare integers: tab 1 for quotes, 2 for news, 6 for search, 7 for settings, and list 2 for the watch list. Easy to confuse them. Code that reads "showTab(2)" next to "getQuoteList(2)" means two unrelated things. The failure-notice test should name the tab and the list it means, so it stays correct and readable as the app's API moves to named identifiers.

Today freshQuoteScreen clears DataProvider's list 2 and calls showTab(1) to reach the quote screen. newsAndSearchSayWhy calls showTab(2) for news and showTab(6) for search. The same digit 2 means a quote list in one place and a tab in another. A reader has to know the numbering by heart. Elsewhere in the project, GUIController and DataProvider are probably moving to typed identifiers: Tab values for tabs, and ListId values for quote lists. The other screen tests already switch to Tab::Quotes, Tab::News, Tab::Search, Tab::Settings, ListId::Quotes and ListId::Search. If the integer overloads go away, this file stops compiling, so it has to follow.

I swap each literal for its named counterpart: list 2 becomes ListId::Quotes, and tabs 1, 2 and 6 become Tab::Quotes, Tab::News and Tab::Search. I keep the mapping exactly as the sibling tests use it, so behaviour does not change. The clear under QMutexLocker, the wait for refreshButton, and the failure-text checks all stay as they are. I could add local constants instead, but that would duplicate the enums the API now takes. Nothing new needs testing. The existing cases should still pass, which shows the names map to the same screens and lists as before.